Checking a large DedeCMS template is slower than it should be. Every field tag inside a context looks its name up once per enclosing context, each time in Qt's seeded hash, and the lookup runs for every field tag in the document. The check should answer "is this field provided here?" with one cheap lookup per tag, with the same results as today.

Today `ProvidedFields` keeps a small array of pointers to the per-context `QSet<QByteArray>` from `m_knowledge.fieldNames(context)`. `provided()` wraps the name in a raw-data `QByteArray` and runs `std::any_of` over those sets. A tag with several contexts pays one lookup per context, each with Qt's seeded hash. That hashing is not cheap for names this short, and the cost grows with the number of field tags. The result per tag info is already cached in `m_providedFields`. So I can spend a bit more when building that entry if it makes each later lookup cheaper.

My plan is to merge the names of all contexts into one `std::unordered_set<std::string_view>` at build time, so a query is a single lookup with the standard hash and needs no `QByteArray` wrapper. The views point into the knowledge object's `QByteArray`s. That holds only if those byte arrays live at least as long as the cached entries and are never reallocated. This is probably true, since the knowledge is built once and then only read, but I still need to confirm it. Merging keeps the any-context semantics. `anyField` handling stays as it is, and `QVarLengthArray` is no longer needed. Tests should show that a field from a second context is still accepted and an unknown name is still rejected.